The fit check table runs each reference spectrum (battery, supercapacitor, dummy cells, coatings) once, with a single noise seed, through every circuit model. The spectra where fits are known to go wrong therefore get only one noisy sample. A passing row can be luck of that one seed. Those hard spectra should also be run against several more noise realisations, but only with the models that had trouble on them. The descending-frequency case matters too: one coating spectrum should be stored from low to high frequency to check that the fit does not rely on the order of the points.

Right now print_table walks check_table and gives each spectrum a running seed starting at 1. It builds the noisy points once and, for every model from 0 up to circuit_model_count, prints a JSON row with the initial guess and the fit, or a null fit if the params come back empty. So each spectrum sees exactly one noise draw. The hard cases, like an R-RC-RC dummy, a wide-band battery and a 1 MΩ coating, are judged on a single sample, and that is too thin to say a failure is fixed.

I want a second pass over a small set of hard cases. Each one carries its own spectrum definition and the list of models worth re-running. The dummy-r-rc-rc-41 case goes through models 4 and 5, the battery-wide case through 4, and the ascending coating through 2. Running every model on every extra seed would bloat the output with rows nobody needs. I store the spectrum inline and don't point into check_table, because these entries differ from the table rows. The coating one passes f_high=10 and f_low=1e5, so its points come out ascending. Per the updated comment, that is the intended way to express stored order. Whether noisy_spectrum really yields ascending points when f_high is below f_low still needs a look.

The row printing is repeated in both loops, so I pull it into print_row, which takes a name, a model and the points. For the hard cases I loop hard_seed from 1 to 4 and seed noisy_spectrum with 100 + hard_seed. That keeps the seeds away from the small sequential ones the main table uses, as long as that table stays under about a hundred entries. Each row name gets "/" plus the seed number appended, so rows from different draws can be told apart. The QByteArray has to stay alive while constData() is used, which it does inside the loop body.

Whatever consumes this JSON output probably needs to accept the new suffixed names and the extra rows. A check should confirm that the main table output is unchanged, since it keeps the same seeds and order. It should also confirm that each hard case emits four seeds times its model list, and that the ascending coating fits the same truth as its descending sibling.